Building envelope results is slow on models with many result points. For every extreme, the builder works out which arrangement of members produced it and numbers each distinct arrangement. The lookup that does this costs too much: it allocates a fresh key for every extreme and searches an ordered structure by comparing whole keys. Neighbouring points almost always share an arrangement, so most of that work is repeated. I want the same arrangement ids and results as today, in the same first-met numbering, but with far less time spent on interning when the point count is large.

Right now `Extreme` creates a new `ArrangementKey` on the stack for each extreme and fills its `terms` vector with (member slot, factor) pairs. `Intern` then does a `try_emplace` into a `std::map<ArrangementKey, int>` keyed by lexicographic `operator<` on that vector. The cost is one heap allocation per extreme plus a logarithmic number of full vector comparisons. Ids are assigned as `ids_.size()` at insertion, so numbering follows first appearance and does not depend on the map's ordering. That means I can swap the container without changing any id.

My plan has three parts. First, replace the map with `std::unordered_map` and a hash over the terms. I'll use FNV-1a style mixing of the slot and of the factor's bits via `std::bit_cast<uint64_t>`, which needs `<bit>` and `<cstdint>`. Second, keep one reusable `key_` member and clear it at the start of `Extreme`, so its capacity carries over and the per-extreme allocation goes away. Third, remember the last key and its id in `lastKey_`/`last_` and return early when the new key equals it, since adjacent points usually repeat. The early return only checks equality, so it gives the same id a full lookup would. `last_` starts at -1 so the first call always goes through the map.

Equality switches to `operator==` on `terms`, which compares doubles exactly, and the hash uses the raw bits. A double whose bits differ but which compares equal is a problem: +0.0 and -0.0 would hash differently and could be stored twice. The factors probably never produce -0.0, but I still need to check where they come from. NaN never equals itself, so a NaN key would miss every lookup and be added again each time; that also needs checking. I also have to make sure nothing else depended on the map being ordered, for example by iterating `ids_`. A test should confirm that ids and arrangements match the old behaviour on a multi-point model, including keys that repeat without being adjacent.